When the thresholds sent to the kernel carry collision level 0, the collision switch should end up cleared. Today it can end up on instead, because the project reading that start-up does sets the switch from the file again afterwards. The level 0 from the thresholds must win, every time.

sendThresholds runs on its own thread. While loopRun_ holds, it keeps reading GetTorDiffParams from jsonReader, building a SetTorDiffParams packet and exchanging it with the kernel; each attempt waits at most 2 s, until the kernel answers. It begins as soon as it is started and does not wait for DataSubProcess::start() to finish its set-up. That set-up builds project readers, RobotStates' among them, and each sets the collision switch from the file. If the thresholds get through first and a level 0 clears the switch, a reader built later turns it back on. I'll make sendThresholds wait on a new atomic, setUpDone_. start() clears it next to setting loopRun_ and sets it after syncAlgsParams(), which is before status_ becomes kRunning.

The wait polls every 10 ms, and it also checks loopRun_, so a stop during set-up still ends the thread. A condition variable would also work, but the loop already polls loopRun_, and a short sleep is simple and good enough. A test should start the data server with level 0 and a project whose collision flag is on, then check that the switch ends up cleared. It should also check that stopping before set-up finishes returns promptly. The plc host's new --vantrel option in data-server mode probably lets that test load the recording kernel.